The grid measures plain one-line text by adding up per-character widths in three places: column auto-sizing, row-height fitting, and the column-width code used for output. Each place keeps its own ASCII width cache and its own rules, and they already differ. Auto-sizing rejects the DEL character (127), while row fitting accepts it. Any fix or tuning has to be made three times. I want one shared way to estimate a text's width from its characters. It should take both Qt strings and byte strings, and report whether the text has letters. All three callers should then agree on what counts as plain text.

Today AutoSize builds a QFontMetricsF and a 128-slot array filled with -1. It defines an estimate lambda that walks a QString and returns -1 as soon as a character is below 32 or at or above 127. Otherwise it caches horizontalAdvance per character and sums. fitRows does nearly the same over a std::string_view of bytes, using a cached array held in RowFitState. It rejects below 32 or at or above 128, so DEL passes there. It also sets a letters flag for A–Z and a–z, because kerning margin depends on it. The output-side FontWidths class carries a third copy. Only the cut-offs and the letters flag differ, and the cut-off difference looks accidental.

I will give the grid code a single character-width helper, constructed from a QFont. Its sum takes either a QString or a string_view and optionally fills a letters flag. Like the old estimate, it returns a negative value for anything that is not plain printable ASCII on one line. I plan to settle on the stricter 32–126 range. A DEL in a fixed-row cell then simply falls out of the quick path in fitRows and gets measured properly, which is harmless.

The alternative the code suggests is to keep the array in each caller and share only a free function taking the array and metrics. That still leaves every caller to own the cache and the metrics object. Bundling the font's metrics with the cache is cleaner. In AutoSize, a local helper replaces the lambda, and the call in the plain-text branch becomes chars.sum(t). RowFitState needs a font to build the helper, so I will hold it as a std::optional. fitRows' reset test gains !f.chars, so the first call creates it. A font or wrap change re-creates it through emplace, replacing the old advance.fill(-1). plainlyFits drops its own loop and now must check the sum for a negative result explicitly. Before, it returned false mid-loop; now the result of sum has to be tested before comparing with room.

Elsewhere, the internal header swaps array for optional and includes the new helper's header. The output file's FontWidths exposes the helper as a public chars member instead of its public estimate and private arrays. Its callers probably need adjusting to call chars.sum; that still needs a look. Since the helper now reads a byte string, bytes at or above 128 from UTF-8 must stay rejected, as they were.

A test should pin down several things. sum equals the plain sum of horizontalAdvance for an ASCII string and is negative for a string with a newline, a tab, DEL, or a non-ASCII character, in both string forms. The letters flag is set only when a letter occurs, and an empty text sums to zero. In the grid, column widths from AutoSize and row heights from fitRows should come out unchanged for typical content. Changing the grid's font between fits should produce fresh widths, not stale cached ones.